Several short functions in the encoding helpers, such as isLeadByte and isTrailByte, are crammed onto a single line with their body. Break them out so each body sits on its own line, matching the project's brace style. Behaviour stays exactly the same, and the code becomes easier to read, diff and step through in a debugger.

isLeadByte accepts 0x81–0x9F or 0xE0–0xFC, and isTrailByte accepts 0x40–0x7E or 0x80–0xFC. Both are written as one-line definitions, like isDoubleByte and receiveToken elsewhere. Longer functions such as appendHex already put the opening brace on the signature line and the body on following lines. The one-liners are probably what a formatter leaves when it is set to allow short functions on a single line. I want every function to follow the block style, so I am expanding these by hand. Changing the formatter setting would be the lasting fix, but that config still needs a look.

This is purely cosmetic. I must copy each comparison exactly, including the 0x7F gap in the trail range and the inclusive upper bound of 0xFC. The header's inline isDoubleByte and the receiveToken defined elsewhere get the same treatment. Existing tests on the lead/trail classification should still pass unchanged. The boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E and 0x7F are worth pinning down if they are not already covered.